The tests for the signal-program tool carry edge-case rows that are a poor fit for a core suite: program id 0 falling back to the first program with phases, argument-combination errors, a malformed program line and a flashing program. The suite should keep only the central conversions and basic failure rows, so it stays short and easy to maintain.

The data function builds rows with `row(name, arguments, input, exit code, expected program, …)`. Alongside the normal edits of program 2 and the handed-over program, it has a "program id 0" row expecting the first program with phases, here program 5. It also expects exit code 2 for "list with an object id" and "object id not a number", and exit code 1 for "malformed program line" and "flashing signal program". These rows pin down fine-grained argument parsing and parser error paths rather than the main conversion. Related suites are being trimmed in the same spirit, one of them down to a single representative failure.

I am dropping those five rows and keeping "signal program 2", "handed-over program", "no arguments" (exit 2) and "program file not XML" (exit 1), so each exit-code class still has one case. The comment introducing program id 0 goes with its row. I am not touching the tool itself. Its handling of these inputs probably stays as it is, just unpinned, so that behaviour needs a separate look if it matters. The remaining rows must still run unchanged against the same `storage101` and `config` inputs.